Switching texture size or opening a model rebuilds the texture set with no regard for memory. When there isn't room, the user's textures end up empty or replaced, and the set can also fail later at the 3D preview or on save. Changing size should be all or nothing and keep the old textures on failure. Opening a model should fall back to a smaller size that fits, and say so.

Today TxCreate frees the current set before building the new one. A failed allocation therefore throws std::bad_alloc and leaves the set empty, and the user's layers are already gone. The size action sets TxWidth and then calls TxCreate blindly. Even when the bitmaps fit, the 3D view's preview needs one more TxWidth × TxWidth picture per texture. A set that leaves no room for that fails at the next refresh or save, after the old set is gone.

I'll declare a fitting variant here, TxCreateFitting, that tries a list of widths in turn. For each one it builds the new set beside the old one and only reserves the preview room, never writes it. The old set is published away to the background release thread only on success. An alternative is to just catch bad_alloc around TxCreate, but that still destroys the old set first.

There is one edge case. A set with no used layers holds nothing of the user's, so it is freed up front to make its memory count, which needs a TxAnyLayerUsed query. If no width fits, TxWidth is restored and that empty set is rebuilt. If even that rebuild fails, the set stays empty.

A test should pin down that a failed size leaves the layers and TxWidth unchanged, and that the returned width is the first one in the list that fits.